The fuzz target for the list-file reader only checks that any input yields either a list within its limits or a reason, without crashing. It never checks that a list the program saves can be read back unchanged. A save-then-load mismatch could silently alter a user's list. The target should also require that every accepted list survives being written out and read again intact.

Today the harness splits the input into a file name and bytes and calls the reader. When a list comes back, it checks each row's answer and clue lengths against the limits and rejects control characters. Then it requires a non-empty description. Nothing exercises the writer. So if the writer escapes a character the reader doesn't expect, or drops the hint caption or clue prefix, the fuzzer won't notice. Any list the reader accepts is a fair input for the writer, which makes this target the natural place for a round-trip property.

Inside the branch where a list is present, I'll write the list with writeListFile and read it back with readListFile, using the name from listFileName(list.name). That way the name takes the same path as a real saved file. The result must have a list and a zero problemCount, since a clean write should produce no warnings. The header fields hintCaption and cluePrefix must match, and so must the answers and clues vectors. I'll report each failure under its own check message so a crash shows which part differs. The file's opening comment also needs to state the new property, and the harness needs the writer's header included.